On Linux, the Japanese and simplified Chinese UI typefaces are the macOS names, "Arial Unicode MS" and "PingFang SC". Linux machines rarely have these, so the CJK UI text depends on fontconfig's fallback. The Linux build should name fonts that Linux font packages actually install, and pick whichever is present on the machine.

The Windows file has a private helper in an anonymous namespace, firstInstalled. It asks juce::Font::findAllTypefaceNames afresh each time and returns the first candidate that is installed, or the last candidate if none is. Linux needs the same logic: try IPAGothic, then Noto Sans CJK JP for Japanese, and try WenQuanYi Micro Hei, then Noto Sans CJK SC for Chinese. Copying the helper into the Linux file would duplicate it. I am moving it into the shared PreferredLanguages source as firstInstalledTypeface and declaring it in the header, which then needs initializer_list. The juce_graphics include moves along with it, and the Windows file no longer needs that include.

The test currently hard-codes the macOS typeface strings, which no longer hold on Linux. It should compare defaultTypefaceFor against whatever japaneseTypeface() and simplifiedChineseTypeface() return. It should also assert that both are non-empty and that they differ, so the cases still tell Japanese from Chinese.